The Qt front end watches the termination-signal source and the single-instance activation listener by reading a raw `int` from each one's `Descriptor()`, and it treats a negative value as "nothing to watch". That ties front-end code to POSIX descriptors. It also repeats a sentinel convention in every place that waits on a source. The platform layer now exposes waitable sources as an opaque handle instead. The Qt front end should use that handle and keep behaving exactly as it does now.

Today `QtFrontEnd`'s constructor checks `options_.terminationSignals->Descriptor() >= 0` and, if that holds, builds a `QSocketNotifier` on that integer. `WatchActivation` returns early when `listener.Descriptor() < 0`, and otherwise does the same thing. So both places depend on a bare int and on the rule that a negative value means "no source". The platform types now hand out a wait handle whose validity can be checked directly. I want this file to ask `WaitHandle().IsValid()` instead of comparing against zero.

`QSocketNotifier` still needs an actual file descriptor. This file is the Linux/Qt path, so I take the descriptor from the handle with `platform::DescriptorOf`, declared in `platform/linux/WaitableDescriptor.h`, and include that header here. Keeping that conversion at the point where Qt needs it seems better than keeping `Descriptor()` on the shared interfaces. Keeping it would let the raw-int convention leak back into generic code.

The rest of each path stays as it is. The notifier is still created with `QSocketNotifier::Read`. The termination handler still calls `Drain()` and then `Terminate()` if `Drain()` returns true. The activation handler still calls `AcceptPending()` and then `onActivate` once per pending count. An invalid handle must still mean no notifier is created.

Other code that builds these sources changes with it. For example, `TerminalInput` is now constructed with `platform::WaitableForDescriptor(fd)` in the console alert test. Other call sites probably need a look too. A test should confirm that a valid handle produces a notifier that fires, that an invalid handle skips watching quietly, and that the descriptor recovered through `DescriptorOf` is the one originally wrapped.